The LCD driver tests pick their build-specific cases by build name. Some tests are wrapped in preprocessor checks for particular builds such as chess, lumetrail, paddleduo and chomper. Others compare against names like "golf" or "chomper". As a result, a new program that shares a driver's rules gets none of those checks unless someone edits the test file, and a renamed build quietly loses coverage. I want each build-specific LCD test to run on every build whose display and board rules call for it, and to state its expectations in terms of those rules, not program names.

Right now the LCD driver test source is compiled once per build, and it uses the build's name to decide what applies. The full-screen-window-after-rectangle test exists only under `LCD_TEST_BUILD_chess`. The touch calibration test picks a panel with `sim::panel_named`, using "reference" for golf and `kBuildName` for every other build. `BringUpStartsTheDisplay` exists only for lumetrail, paddleduo and chomper, and its expectations are hardcoded per name: the pen interrupt and pull-up are armed except on chomper, and the port-4 line is on only for lumetrail. Each of these is really a statement about a rule: how rectangles are drawn, what pen line the driver has, how bring-up proceeds. Keying on names means the knowledge sits in the wrong place.

The board settings are already moving to rule values. Chomper's settings now describe a `Board` with `bring_up = LedsFirstDisplayWithoutPen`, and the sibling tests include `bsp_build.h` and read `bsp::kBuild`. The LED interface B table and the kernel rules test have switched to keying on rule values through a shared `../build_test.h`. So I'll follow the same pattern here. I'll include `../build_test.h` and `bsp_build.h`, and use `BUILD_TEST(condition, Suite, Name)` so a test exists only where its condition holds.

The obvious alternative is to keep the `#if` blocks and just add more build names. I don't want that, because it reproduces the problem. A new program that reuses chess's rectangle rule would still need a manual edit. A compile-time condition on `lcd_settings::kBuild.rectangle == lcd::RectangleRule::InclusiveOnPanel` ties the window-reset test to the rule that produces it. I'll rename the test to drop "Chess", since it now describes the behaviour. The register checks stay as they are: 0x50 and 0x52 at 0, and 0x53 at 0x13F.

For bring-up, I'll derive two constexpr flags from `bsp::kBuild.bring_up`. `kBringUpWithPen` is true for `LedsThenDisplay` or `LedsFirstDisplayWithPen`. `kBringUpStartsDisplay` adds `LedsFirstDisplayWithoutPen`. The test is gated on the second flag, and the pen interrupt and pull-up expectations become `kBringUpWithPen`. The port-4 line expectation becomes `kBringUpWithPen` combined with `lcd_settings::kBuild.pen_line == lcd::PenLine::PullUpInterruptOn`. It's not pen alone, because paddleduo arms the pen but leaves port 4 off. The cases to watch are exactly those: chomper starts the display with no pen, so nothing is armed, and a pen build whose driver's pen line doesn't enable port 4. I should probably confirm that lumetrail's LCD settings carry `PullUpInterruptOn` and paddleduo's don't, and that lumetrail and paddleduo map to the two with-pen bring-ups. If not, the renamed expectations would differ from the old ones.

For touch, I'll replace the panel-by-name lookup with `sim::panel_inverting(lcd_settings::kBuild)`. The calibration is then the inverse of whatever conversion the build's driver applies, so golf's "reference" special case goes away. That depends on `panel_inverting` existing in the simulator, which I still need to check or add. The fusegrid touch points still use `build("fusegrid")` because of its conversion limit at x 304. I'll leave that alone for now, since it's a coordinate range and not something I can express with a rule I know.

The tests should keep pinning the same observable facts: the window registers after a rectangle; the panel showing black after `BSP_InitBoard`; pen interrupt and pull-up set exactly when bring-up includes the pen; port-4 set only when the pen line turns it on; and touched pixels reading back as themselves. What changes is that every build whose rules match now runs them.